The benchmark programs each carry their own code for reading memory figures from /proc. This digest benchmark has a private reader for another process's status (used on md5sum) on top of the shared helpers for this process's resident and peak memory and the peak reset, and the window-start program has yet another copy. It also measures the idle stall at startup by hand, the same way the transfer benchmark does. I want one shared way to read these figures and take the idle stall, so every benchmark measures memory and idle stalls alike.

Today this benchmark reads memory in two ways. For md5sum it has its own processStatusKiB, which opens /proc/PID/status, finds a field such as VmHWM and returns its KiB value, or -1 once the file cannot be opened because the process is gone. For itself it calls statusKiB("VmRSS"), resetPeakRss and statusKiB("VmHWM") from the shared bench support code. The startup idle stall is done inline: start the LoopProbe, note the time, wait idleWindowMs (1000 ms), then ask for the longest gap since that moment.

The same parsing shows up elsewhere: the support code's statusKiB and the window-start program's rssKiB are near copies of it, and the transfer benchmark repeats the idle-window steps. I am moving all of it into one place for process figures: current resident size and peak resident size, for this process or for a given pid, plus resetting this process's peak. Since the support code's statusKiB and resetPeakRss go away in that move, this file must change with it. I could have kept processStatusKiB here and only swapped the self-reads, but then the pid case would stay a private copy, and the window-start program shows the self case is needed outside the support code too. A single reader that takes an optional pid covers both.

The md5sum loop relies on -1 meaning "gone": it starts from peakKiB = -1 and keeps the maximum, so the shared peak reader for a pid has to keep returning -1 when the status file cannot be read. The digest measurement likewise uses -1 when the peak reset fails, and falls back to the probe's 10 ms samples through qMax; that logic stays as it is, only the calls change. For the idle stall I want the probe to do the start, wait and longest-gap in one call that returns the stall in milliseconds. This file calls it without an argument while the transfer benchmark passes its own window, so the default window must be the 1000 ms this file used; I need to confirm that when I write it. The local idleWindowMs constant and the QFile include then have no use here.

A test should pin down that the shared readers return the VmRSS and VmHWM values in KiB for the current process, that a pid reading gives -1 for a process that has exited, and that the reset reports success only when the write to clear_refs goes through. For the idle call, it should check that the returned stall covers only the window after the probe starts, matching what the inline code measured before.